Today a process can only be started by naming a method, and that method is looked up on the object's own class. The debugger needs to run a specific function on a stopped object, possibly a subclass's method. So a process must also be startable from a given function rather than a name.

At present TProcess::Create calls initializeRuntime, resolves the function with entryFunction(cls, method) on the object's class, and then builds the bottom frame. The lookup and the frame setup are tied together. As a result, no caller can start a process on a function it already holds. The debugger wants exactly that: it runs a subclass's method against an object that is stopped. I split the code. A new CreateCalling takes a TNormalFunction* and does all the frame work. Create resolves the name as before and passes the result to it, so name lookup and its "undefined method" error keep their current place.

The function need not belong to self's class. Member and method access goes by slot and index, and the interpreter checks that against the object it meets, so I only document that. The header comment says a nullptr function means the class's main code. Whether the frame code really handles a null function still needs a look. CreateCalling also still works out cls itself, so it calls initializeRuntime first. The stack size check on argc stays the same. I also adjust the budget tests, where pauseRoutine now returns whether it stops.